Starting the game with --watch and a solve's link while a copy is already running does not do what it should. The running copy only comes to the front, or starts a board when a game ID is given too, and the link is lost. The later copy then exits and nothing gets watched. A link opened from a chat or the desktop should reach the copy that is already open and be watched there, after starting the board when a game ID is also given. This should work just as --game already does for a board.

Right now a later copy talks to the running one through askRunningCopy. It writes one line: "activate TOKEN" when no game ID is given, or "play ID TOKEN" when there is one. handle() reads that line and emits activationRequested, plus gameRequested for a play line. RunGame only reads the --watch link from the arguments after askRunningCopy has already returned false. So when a copy is running, the link never leaves the later process. That is the whole cause: the request line has no place for a link.

I'll add a third word to the request, "watch LINK ID TOKEN". When only a link is given, the ID slot holds "-", so the word positions stay fixed and the line still splits on spaces with no escaping. I could have tacked the link onto the end of the play line. But a link-only request would then need another optional word, and the old activate and play shapes would get harder to tell apart. A separate leading word keeps each shape easy to parse. The running copy activates with the token, starts the board unless the ID is "-", and then emits a new watchRequested carrying the link. Emitting in that order matches the header's promise that watching comes after starting the board when both are given. RunGame connects watchRequested to WatchLinkText and prints any error to stderr, the same way it already handles gameRequested. RunGame also needs to read the link before asking the running copy, and reuse that value later instead of parsing the arguments twice.

Size is the edge case that matters. MAX_REQUEST_BYTES is 4096 today, which fits an activation token but not a long solve. A link grows with its moves, so I'll raise the cap to 4096 plus ten bytes per move up to HISTORY_LIMIT. That means including game/history.h. I believe ten bytes a move is a safe upper bound for the link encoding, but I should check it against how the link encoder actually writes moves.

The writer relies on its inputs having been checked for blanks and line ends, and the comment should say that covers the link too. I should confirm that AskedWatchLink, or whatever validates the link, really rejects spaces and newlines, because a space inside the link would shift the words. "-" has to be something a real game ID can never be. IDs look like "Unmovable-2-3-4297", so a bare dash should be safe.

The test goes in the existing commandLine case. With a SingleInstance listening, run the program with "--watch" and a link. Check that it exits with status 0 and that watchRequested fires once with exactly that link. Check that activation was asked once more, and that gameRequested did not fire, since the "-" placeholder must not turn into a board request.